Tests that exercise time-dependent job output cannot control what "now" is or which local time zone applies, so expected timestamps depend on when and where the tests run. Test code needs a way to pin the current instant and the time zone, and to restore both afterwards.

The test helper header today offers only a memory stream and deterministic random bytes, so there is no way to control time. The job clock in job_output can be swapped with set_job_clock, which returns the previous clock, so a scoped fixture fits: copy system_job_clock(), replace only its now so it returns a fixed instant, and put the previous clock back on destruction. The conversions stay the system's, so formatting is still tested for real. I choose 1714558830, 2024-05-01 10:20:30 UTC, a Wednesday, and state it in the comment so expectations can be read off.

Local-time output also depends on TZ, so a second guard records any existing TZ value in an optional string, sets the requested zone and calls tzset, then on destruction restores the old value or unsets TZ and calls tzset again. Both guards are non-copyable so restoration happens exactly once. Tests should check that formatted output is identical under the fixed instant and chosen zone, and that the clock and TZ return to their earlier state afterwards.